Today a config name may contain characters that a shell or the server's command line treats as commands, such as ; & $ ` quotes or control characters. A generated start script could then run something nobody meant to run. Such names should be refused with their own clear message, and no script should be written for them.

At present gbln_CheckConfigName refuses only the eight characters \/:*?<>|, each with the "Invalid config name, you cannot use \/:*?<>| in a config name" box. A name such as "srv;touch X" passes that check. The generate commands, "shell --out" among them, probably go on to write it into a script. The fix belongs in that one name check, so every caller refuses these names before anything is written. Quoting the name at each place it is emitted would be harder to get right in every script format. The new box should say why: ;&$`"' or control characters, because the server's command line would take them as commands. The existing eight-character message stays as it is.

For the tests, the path-helper test loops over "srv;touch X", "a&b", "$(id)", "`id`", a double quote, an apostrophe, a tab and a newline. Each must fail, giving 16 boxes in total, and the last box must carry the new text. In the generate-commands test, I set txtAdministration to "srv;touch X" and then run "shell --out start.sh". That run must exit with code 1 and leave no file behind, which proves the refusal happens before the output is opened.